The header for the admin endpoint calls exposes internal decoding helpers: a reply-withholding decode template, a string-scrubbing function and a placeholder constant. Callers should not see these. Endpoint security replies that fail to decode must still hide their text and any quoted values, including token strings, as before.

Today get_endpoint_security fetches the raw text with send_for_text and then calls decode_withholding_body, an inline template in the public header. On failure it runs the reader's message through without_quoted_string, which cuts out the quoted part after the word `string` with a hand-written escape scan, and puts kWithheldBody in place of the reply text. That makes the header carry implementation details, and this one call has to stitch sending and decoding together by hand. I plan to replace those two steps with a single send_for_withholding<GetEndpointSecurityResponse> call. I drop the header template, the constant and the declaration, and delete the scrubber's definition.

That shared helper has to keep the same behaviour: the reader's message and position stay, quoted string values and the body do not. It probably also has to handle other value forms the reader now quotes, since the JSON test expects "invalid type: floating point `-0.0`, expected u64 at line 1 column 2". I also need to check that nothing else uses without_quoted_string or kWithheldBody. A test should feed a bad reply that contains a token string and assert that neither the token nor the body appears in the error.